The export benchmarks measure movie encodes against the ffmpeg program, but GIF export has no measure at all. We need a benchmark that exports a GIF of a realistic size and length, about 200 frames at 640×480 of moving content. It should report how long our export takes and how much it grows the process's peak resident memory. Beside that, it should time ffmpeg making a comparable GIF (one global palette with dithering) from the same frames and give the ratio. Then slowdowns or memory blow-ups in GIF export show up the way they do for movie export.

Today the benchmark file has BM_Export1080p, captured for H264, PhotoJPEG and ProRes. It drives the export controller on raw frames and times the ffmpeg program encoding the same frames with the same encoder, reporting frames per second and a ratio. GIF export has its own exporter class, which another part of the project is now registering as a gifExporter factory in the exchange parts. Nothing measures that exporter. A GIF is an awkward case for speed and memory because a palette has to be built over the frames, so I want numbers for both.

I'll add a separate benchmark rather than another capture of BM_Export1080p. The GIF exporter has a different entry point: it takes a frame count, a frame rate and a frame-producing callback, and it reports completion through a callback with a success flag. So the movie-export harness doesn't fit it. I'll construct FWTGifExporter on a file URL in the scratch directory and call exportImages with 200 frames at 25 per second. Then I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the completion fires. The export probably finishes through main-thread hops, so pumping the event loop is required, not optional. If the callback reports failure, the benchmark calls SkipWithError and returns before the ffmpeg part.

For content I'll use a deterministic generator, gifFrame(i). It fills a 640×480 RGB32 image with gradients that shift with the frame index, plus an x-xor-y pattern. That gives every frame different colours without being noise, which is closer to real animation and gives the quantiser real work. The same function feeds both our exporter and the raw file written for ffmpeg. For ffmpeg I convert each frame to RGB888 and write the rows to a raw rgb24 file, 640×3 bytes per row. Writing row by row matters because QImage scanlines can carry padding.

Memory is measured with getrusage's ru_maxrss, which is a peak, so only growth can be attributed. I take it before the loop and again after the ffmpeg run. ffmpeg runs as a separate process, so its memory doesn't land in our figure. Our own raw-file writing happens in between, but it handles one frame at a time. That means the growth mostly reflects the exporter unless the exporter stays below that level. The benchmark is pinned to one iteration, because a peak taken across repeated runs would blur. ru_maxrss is in KiB on Linux, so I divide by 1024 for a MiB counter. On other platforms the unit may differ, which still needs a look.

For the comparison, ffmpeg gets a filter graph that splits the input, runs palettegen with stats_mode=full, and feeds that palette to paletteuse with floyd_steinberg dithering. That is one global palette from statistics over every frame, a fair counterpart to a whole-movie export. I give the process up to 600000 ms. If ffmpeg is missing or fails, the seconds and peak-memory counters are still reported, but the ffmpeg_seconds and vs_ffmpeg counters are left out instead of being recorded as garbage. vs_ffmpeg is ffmpeg's time over ours, so a value above 1 means we are faster.

Beyond that I only need to include the exporter header and sys/resource.h. The checks that matter are these: the export completes successfully, the event-loop wait terminates, both GIF files land in the scratch directory, and the counters appear with sensible values.